When an Execute gives a surprising value or deviation, the calculator offers no way to see how it got there: which operations ran in what order, with what operands, and which inputs contribute how much to the final deviation. Users want a View menu item that shows these steps and the deviation budget beside the main window, whose size is fixed. Clicking a step or an input should select the matching text in the expression editor. Separately, the Variables tab should let users recalculate only the stale variables, in dependency order, rather than everything.

Today CheckBtnClick syncs the text, calls m_calc.Execute() and refreshes the result, and nothing else. The calculation object probably already has a way to record steps and to build a budget. The tests expect names such as LastSteps, SetRecordsSteps and Budget with BudgetInput, and those still need a look. The form never asks for either one. The window is fixed in size: FormCreate calls setFixedSize from minimumSizeHint expanded to at least 395 by 540. So any new panel that docks inside it would squeeze the existing tabs.

For that reason I use a QDockWidget named StepsDock with setAllowedAreas(Qt::NoDockWidgetArea). It is closable and movable, it is added once and then set floating, and it starts hidden. Its toggleViewAction becomes the View menu item StepsMI, which is what the tests trigger, so I don't write a separate action that keeps its own checked state. The toggle also switches step recording through SetRecordsSteps. Recording costs work on every Execute and is only useful while the panel is visible. The first time the dock is shown I place it beside the window's frame: 480 wide, as tall as the window, moved left if it runs past the screen's available area, then clipped to that area. I place it only once, so a user who moves the dock keeps their position.

RefreshStepsPanel runs after both Execute and Store, because Store also executes. It returns early when recording is off. It runs the budget only when the execution succeeded and the result is not an error, since an error has no budget and its message was already shown. The budget evaluates the same text again into a scratch value.

Selecting text goes through SelectInEditor, which takes 1-based line and column. The text may have been edited since the run, so it clamps the column and length to the block, and gives up on an invalid block or a column below 1. A step inside a formula has a Depth above 0 and carries the position of the formula's own text. So SelectStep walks back to the nearest depth-0 step, which is the variable reference in the editor. A named budget input selects its name. An unnamed one is a literal, so I match it with a regular expression anchored at its column: a number, then ± or +/-, then either a number or a bracketed deviation. If nothing matches, I fall back to the length of the input's text. Lengths are counted in QString characters, not bytes. Handlers from the panel run inside Guarded, like the other actions.

On the Variables tab I add a RecalcStaleBtn on a third row that spans two columns. Its handler calls m_calc.RecalculateStale() and then refreshes the grid. To allow the span I add a column-count field to the button table. I also give each button a minimum width from its size hint, so a longer caption is not cut before the first layout.

The tests should check several things. The dock is hidden at start and floats when shown. The form's size does not change, and the dock sits to the right of the frame. The step rows have the expected operands and results. Clicking a step or a budget row selects the right text. A literal selection covers the full number with its deviation. For the stale button, a chain that stays stale after Recalculate All ends fully up to date after one click, and the calculation is marked modified.